The stored settings row is decoded by calling hexDigitValue once per character. That function lives out of line in the shared source file, so each character pays for a call. The lookup should inline at the call site and be usable in constant expressions, while returning exactly what it returns today.

Right now hexDigitValue is declared in the header and defined in the shared source file. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and returns std::nullopt for anything else. The settings-row reader calls it for every character. Because the body sits in another translation unit, the compiler probably can't inline it without link-time optimisation, so a tiny range check turns into a real call inside a hot loop.

I'll move the body into the header as a constexpr function. That makes it implicitly inline, so it won't break the one-definition rule, and it also works at compile time. The out-of-line definition has to go from the source file, or there would be two definitions. The alternative is LTO or an attribute, but that only helps in some builds, whereas a header body helps every caller. The header needs <optional>, which it probably already includes for the old declaration. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':', '@' and '`' returning empty. A static_assert should prove it works in a constant expression.